The S-record reader rejects files from other tools that end with an S5 or S6 count record instead of an S7, S8 or S9 end record, so valid images fail to load. Such files should load when the count agrees with their data records, and callers need a way to recognise an S-record file by its content.

Today the reader stores only S1 to S3 records and treats the file as complete only after S7, S8 or S9. storeDataRecord decodes the count, address and checksum inline. Reads go through a line buffer of 100 characters (kLineBuffer). A record can hold up to 255 bytes, which is 2 + 2 × 256 characters, so a full-length line probably does not fit in that buffer. I will size the buffer from that bound instead. I will also move the decoding into a shared decodeRecord, plus helpers for the address width of each record type. Data records, S5/S6 count records and content recognition can then all use the same code instead of three copies. I will update the header comment so it states the new rule for how a file may end.

A count record only ends the file if it is the last record and its number equals the number of data records read. A malformed S5 or S6 record is passed over, just as the other unstored record kinds are. isSRecord accepts S0 to S3 and S5 to S9 with a correct checksum, on a line whose line ending has already been cut off. S4 carries no address, so it is not accepted. The Intel HEX side gets a matching recogniser. How the format detector calls these two functions still needs checking.

Tests should cover these cases:
- A file ending in a matching S5 loads, and one ending in a matching S6 loads.
- A count that does not match the data records fails.
- A count record followed by further records does not end the file.
- A maximal-length record reads correctly.
- isSRecord rejects S4, bad checksums and truncated lines.